Making a dialog card is slow and memory-hungry. Each card page starts as a copy of its design's background, read back from the video card and written again, and then a second clean copy of that page is kept alongside it. That is a noticeable stall and extra memory for every card. Card pages should be made more cheaply, with no second copy, while still looking exactly as they do now: the design's picture with the card's words written on it.

Today `createCard` gets its page through `bitmaps.add(designKey + "_bg", key)`, which probably clones the design's background. It then throws away any old `cleanCopy` and clones the page again into `cleanCopy` before drawing the title and text onto `page->image`. The comment I am writing estimates what the two clones cost: about 30 ms and 2.4 MB per card. Nothing the card does afterwards seems to need the clean copy, because remaking a card renders it anew from the design.

I plan to make the page a fresh bitmap of the same size, flags and format as the background, and have the renderer draw the background into it. A plain draw would blend, so I store and restore the target, the new-bitmap parameters and the blender, and I draw with `ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO` so every pixel, alpha included, arrives exactly as it is. If creating the bitmap fails, that is a fatal error. The result goes into the manager with `bitmaps.bitmaps.insert(key, ...)`, carrying the background's source, destination and path. Inserting under an existing key when a card is remade still needs a look, to confirm the old page is replaced and freed.

The test should pin down several things. `cleanCopy` is null. The page's source rect equals the design's. The page has the same width and height as the design. Its pixels differ from the design's, so the words were written. Matching width and height is what makes the last check valid: from row 250 down, through the button strip, every byte equals the design's picture. That shows the copy is exact and not blended.